When the page area is too low for even the lowest page layout, the page still shrinks its warning notes to that lowest layout and scrolls anyway. That trims the notes for no benefit. In that case the page should keep the full 768 layout, with every note whole, and scroll.

At present PageLayoutHeight adds kBelowPage (88) to the page area height. It clamps the result between kLowestPageLayoutHeight and the larger of the screen height and kFullPageLayoutHeight. So an area too small for the lowest layout still gets that lowest layout. The warning notes give up height down to that floor, yet the page scrolls all the same, so the shrinking buys nothing. The fix is a special case. When the wanted height falls below kLowestPageLayoutHeight, return kFullPageLayoutHeight. Otherwise take the minimum of the wanted height and the tallest layout. I don't lower the clamp's floor instead, because any layout below the lowest one would still not fit, and clipping notes harms readability.

The header comment on PageLayoutHeight has to say that such areas keep the 768 layout and scroll. The PageGeometry test should then pin this down. When area + 88 is below the lowest layout, the height must equal 768. For every other area, the sheet must fit and the layout must be the tallest that fits. The boundary matters: an area whose height plus 88 is exactly the lowest layout still takes the lowest layout.